Every staged content file, even an empty one, calls create_private_dirs on its two-digit hashed folder before its temporary file is created. That means a mkdir-style walk of every folder above it, each time. When a pin writes thousands of small files into a new cache, this per-file directory work is overhead that the curl baseline in the benchmark does not pay. Staging should stop redoing folder creation once a folder is known to exist. Durability, private permissions and recovery when a folder has been removed (by eviction or by someone else) must all stay as they are.

Right now stage_empty calls fs_util::create_private_dirs(target.parent_path()) and then OwnedTempFile::create on the replacement temp path. The target comes from content_path(), so its parent is one of 256 two-digit hex folders under the content directory. After the first staging into a folder, every later call repeats the directory work for nothing. On remove_content the folder is rmdir'd when it becomes empty, so a folder can disappear. Outside processes can also delete one. A cache of "made" folders therefore has to cope with folders that vanish.

My plan is to keep an array of 256 atomic bools, indexed by the folder's hex value. I parse the folder name strictly: exactly two characters, each 0-9 or a-f. Any other name gets no slot and always takes the full create_private_dirs path. When a slot is unset, I try one mkdirat on the open content_folder_ fd with mode 0700, which is cheap and relative to the fd. If it fails, or the fd isn't valid, I fall back to create_private_dirs. For EEXIST that fallback also strips group and other permissions from a folder that was already there. I skip syncing a new folder here. The plan is for record_staged() to make the content folder's names durable along with the group's files before any rename into it, so syncing each mkdir would just duplicate that work. That claim needs checking against record_staged. Atomics are enough because a stale "true" is harmless: the next step catches it.

There are two ways a folder can be invalidated. When remove_content's rmdir actually succeeds, I clear the slot. For a removal from outside, create_staged notes whether it trusted the slot. If temp-file creation then fails while it trusted the slot, it clears the slot, makes the folder again, and retries once. If it didn't trust the slot, it returns the failure as is, so real errors are not masked by a pointless retry. I'd rather do this than stat before every create, since a stat costs about what we're trying to save. Other places that stage files (stage_content and similar) should probably go through create_staged too; that needs a look. The header also picks up a node_writes_ counter, bumped under db_mutex_ in the node-writing paths. It is unrelated bookkeeping that lands with this change.

Tests should cover several cases. Staging twice into one folder works. After remove_content empties a folder, staging into it again recreates it. After an external removal of the folder, staging still succeeds through the retry. A folder that already exists with wider permissions ends up 0700. The benchmark peer now also mirrors the cache's grouped durability, so the comparison stays fair.